The sources are formatted inconsistently. Some lines run past a shorter column limit and others do not. Access specifiers sit at different indents, and test includes are out of order. The code should be brought to one uniform format across the library and the tests, with no change in behaviour, so that future changes carry no incidental whitespace noise and read consistently.

In this file, the TScratchFolder constructor keeps its member initialiser for FDir on the same line as the signature. The entryInfoList call in RemoveStaleScratchFolders breaks after the assignment and leaves a long continuation. There is also a stray blank line between the includes and the anonymous namespace. The other sources have the same kind of drift: long boolean chains, ternaries and stream chains on single wide lines, public and private written flush left, and testutil.h sorted before scratch.h. Everything points to a narrower column limit with consistent breaking rules, applied mechanically.

My plan is to run the formatter over every source rather than hand-edit single spots, so that the result is reproducible. The style file itself probably needs a look so that it encodes the limit and the indented access specifiers. The only edge case is that reordering includes must not break a header that depends on an earlier one; scratch.h before testutil.h should be fine. No behaviour changes, so the existing tests only need to keep building and passing.